When one grid is assigned to another, the search footer, the filter and the filter drop-down settings do not carry over. The target keeps its own values, and its search panel does not reflect the copied settings. The floating footer also has no link back to its grid, so it cannot repaint or update the grid when its settings change. All of these settings should travel with Assign.

Today TExStringGrid::Assign copies mouse actions, navigation, grouping, print settings, HTML settings, bands and cell nodes. It skips FSearchFooter, FFilter and FFilterDropDown, so a grid that takes another's settings ends up only partly configured. I'll add Assign calls for these three objects, placing them next to the related ones. After copying the search footer I call UpdateSearchPanel, because the panel is built from those settings and would otherwise show the old state until something else rebuilds it. The filter and drop-down probably need only the plain copy. Whether a filter refresh is also needed after assigning still needs a look.

The constructor has to change as well. TFloatingFooter now takes its owning grid, because its setters for Visible and FooterStyle are meant to repaint the panel and adjust the grid's FixedFooters, so I pass `this` instead of default-constructing it. Sort settings also get their owner through SetOwnerGrid. The separate FSortIndexes list built here goes away, which probably means sort indexes are now kept with the sort settings; I'll check any remaining users of FSortIndexes. A test should assign a grid with a non-default search footer and filter configuration to a fresh grid and check that those values match. It should also check that a footer made visible after construction reaches its grid without crashing.